The fuzz harness for the board code raises false alarms. Its text round-trip check fails whenever a leniently read board holds a non-space, non-printable character in a field, because the strict reader splits at any whitespace, as Python does. It also feeds the engine malformed UTF-8 that Python never sends. Findings should reflect inputs the engine can really receive, while round-trips stay checked.

Today round_trips takes b.fen(), reads it back with Board::from_fen, and demands the same text. A board built by the lenient reader can hold a tab or another control byte inside a field. When fen() writes it out, the strict reader splits the field there, as Python's split does, so the text comes back different and CHECK fails. That is a harness artefact, not an engine bug. I want the exact-text check only when every byte is printable ASCII, from ' ' through '~'. I still want something checked for the other boards, so I check that read.fen() is a fixed point of a second strict read. That check applies to every text that parses, printable or not. Texts that throw Invalid stay ignored as before.

Separately, read() passes arbitrary bytes to the engine. Python only hands over well-formed UTF-8, so I skip any text that does not survive decoding with next_code_point and re-encoding with append_utf8. This is simpler than changing the decoder's error behaviour. Tests should cover a tab inside a field and overlong or truncated sequences.